The main window currently builds and owns everything that drives the supply: settings, link, polling, start-up, activity, recorders and the scripts' socket. Only the window can reach these, so it is hard to reuse or test any of them without it. They should live apart from the window, be built by the program entry beforehand, and outlive the window. The test for the shell has to follow the new way of opening the window.

Today MainForm takes the ProgramFolders and a port override, and it creates InstrumentLink, PollingCycle, ConnectionStartup, SupplyActivity and MeasurementRecorder itself. The settings live in it too. So whoever wants those pieces has to build a whole window, and they die when the window dies. I am moving them into a Services object that main() builds from DecideProgramFolders and the command-line port. MainForm then takes a Services reference and keeps plain pointers or references into it. I could have had the window own the Services, but a reference lets tests and main decide the lifetime. The catch is ordering. Services must outlive the window, so in the test rig the window is reset before the services are rebuilt, and the services member is declared before the form member.

CommandLine moves under services, so this shell test's include has to follow it. The test that checks a port given for one run is not stored now builds Services with sim.linkPath() and passes it to MainForm. It should still verify that settings().Para.CommPort equals that path and that the saved file keeps the port it had before. That pins down that the override still reaches Services' settings and is never written to the file.